Saving a picture over an existing file is destructive today. Both the C++ path save and the script's QVImageTools_Save open the target, truncating it, before anything is encoded. If the encoder fails, for example on an unsupported format id, or the disk fills, the user is left with an empty or half-written file where a good picture used to be. Write errors that only show up at close are also ignored. An existing file should stay intact unless a complete new picture replaces it. It should keep its permission bits, and a symlink should remain a symlink. Directories, pipes and devices must still behave sensibly.

Right now `ImageTools::SaveToPath` calls `std::fopen(path, "wb")`, encodes with `Kit_Encode` into a `StdioFile`, and returns whatever the encoder said. `StdioFile::Close` always returns true and nobody checks `fclose`, so a failure at the final flush goes unnoticed. The script handler `H_Save` does much the same through the host. It builds an `ImageHostStream`, opens the path with create mode 8 (which truncates), then calls `tools->Save`. In both cases the old bytes are gone before the encoder has produced a single byte.

The transfer code already solves this problem for downloads. `Transfer_TempName` makes a hidden `.name.<pid>-<serial>-<noise>.part` name in the same directory. A placement step then renames it over the target, or copies it through the host with `CopyThroughHost` when the host's files are not plain files. I would rather lift those into a shared `host/file_replace.h` (`HostFile_TempName`, `HostFile_PlaceTemp`) and have both transfer and image saving use them than write a second copy. The download sink then calls `HostFile_TempName` in place of its private version.

For the plain path save, the fix is to encode into the temporary file and close it with a new `Finish()`. `Finish()` reports `ferror` and a failing `fclose`. After that I rename over the target with `Platform_Rename`, and I unlink the temp on any failure.

The host save needs more care, so I am giving `ImageTools` a `SaveToHost(host, path, formatId)` and pointing `H_Save` at it. A few cases come up:
- A directory is refused outright.
- A device or pipe that exists but is not a regular file cannot be replaced. Its reader expects the bytes, so I keep the old direct write there.
- For a symlink on the default host, I resolve `Platform_RealPath` and replace the file it points to. Renaming over the link would turn it into a plain file.
- For an existing file, I first probe that it can be opened read-write. Otherwise the atomic rename would let the user overwrite a read-only file they could never have written in place.
- If no temporary file can be created beside the target, as in a folder that accepts no new files but holds a writable file, I fall back to encoding into a `KitMemoryFile` first and only then opening the target. That way only a failed write can cost the old contents. The byte count must fit the 32-bit write count, so anything over 0x7FFFFFFF is a failure.
- The replacement should keep the old permission bits (`mode & 07777`). On the default host I set them with `Platform_SetFileMode` on the stream's descriptor, because the host's mode callback does nothing there. Other hosts go through `HostSystem_SetFileMode`.

The script comment on `H_Save` needs rewording, and `kOpenCreate` goes away there. The interpreter lock handling and `ImageSaveScope` stay as they are around the new call.

Tests should cover these points. A save with a bad format id over an existing file must leave its bytes unchanged and leave no `.part` file behind. A successful save replaces the contents and keeps the mode bits. Saving through a symlink leaves the link in place and changes its target. A read-only existing file is refused and untouched. A directory path returns false. `SaveToPath` should also clean up its temp when the rename or the encoder fails.